Coordinates in board files lose digits when they go through `vrd fmt`, `pack` and `unpack`. Text read back no longer holds the same doubles as the original, so a board cannot safely make the round trip. I want an opt-in `--exact-reals` mode for `fmt` and `unpack` that keeps every real bit-for-bit. A plain `unpack` of such a packed file should fail cleanly, with no output, rather than write out a lossy version.

As far as I can tell, the text writers used by `fmt` and `unpack` print reals at a fixed, limited precision. Values such as 100.000001-style offsets, their thirds, or 169.000028 may then come back as slightly different doubles. That is harmless for display but wrong for a board, where coordinates must match exactly after a round trip. Making exact output the default would change formatting for every existing file. So I keep the current output and add an opt-in `--exact-reals` switch on both ends. A packed file built from exact-real text should probably be marked, so that plain `unpack` refuses it with status 1 and prints nothing. Silently rounding it would defeat the point. How `pack` carries that marking still needs a look in the packer.

The CLI test should stress many awkward values, not just one. I generate 300 `(at ...)` entries that mix nine-decimal values, negative thirds printed to six places, and integers with a .000028 tail. The test runs `fmt --exact-reals`, then `pack`, then `unpack --exact-reals`. It checks that plain `unpack` exits with 1 and prints nothing. It then parses both the original file and the unpacked text with `readText` and compares their `describe` trees. Comparing parsed trees rather than raw text checks the doubles themselves, not their spelling. `VRDnew("back")` is probably needed to set up a second entity before the second read.